The benchmark's comparison between the store-and-forward station and the raw database client is skewed. The raw "same rows per commit" run happens only after all the other benchmarks have finished, on its own, so it can meet different disk conditions from the runs it is compared against. It also runs only once the writer's rows-per-commit has been measured. I want the raw client, committing the same way the writer does while working off a backlog, to run alongside the other benchmarks so that both sides see the same disk. If the writer turns out to commit noticeably more often than that, a separate follow-up run at the measured rate should still happen.

Today main runs every benchmark through a RowReporter. Afterwards, if reporter.rowsPerCommit is positive, it clears the registered benchmarks, registers rawPreparedSameRowsPerCommit at that measured rate, and runs again. That second run always comes later and alone, outside the interleaving that main sets up by inserting the interleave argument. Its timings are therefore not taken under the same disk state as stationRow, which weakens the claim that the two differ only in what the station does around the same database work.

I can register the same-rows benchmark before the main run by using a known rate, storage::RowWriter::kBacklogBatch, the batch the writer commits in while it is behind. That way it is interleaved with everything else. To avoid repeating the registration, with its MinTime of 1.0, five repetitions and aggregates only, I move it into a small lambda that takes rowsPerCommit.

The measured rate can still differ when the writer keeps up and commits smaller batches. So after the main run I read reporter.rowsPerCommit. If it is positive and its ratio to kBacklogBatch is off by more than 10%, I clear the registered benchmarks and rerun the raw client at the measured rate, reusing the same reporter. Taking the absolute deviation of the ratio from 1 needs std::abs, so cmath must be included. Within 10% the extra run adds nothing and is skipped. A zero measurement means the rate is unknown, so there is no rerun. The later lookup of stationRow in reporter.perRow is unaffected. I should check that kBacklogBatch is accessible from here and what type it has, so that the double conversion is sound.